Notes and titles inside a column never show their formatting toolbar. Selecting one only works on the canvas itself, so column items can't be restyled (font size, card style, and so on) without pulling them out. Selecting an item in a column should bring up its toolbar, and deselecting it should hide it.

Right now NoteView::followSelection and TitleView::followSelection return early whenever the card's boardId differs from the canvas's boardId. That is exactly the case for a card drawn inside a column, so no toolbar is ever built there. Even if it were, node()->selected is not a usable signal, because the column draws its items unselected. The item's stored record in the state does carry the selection, so I'll read it with findNode against the card's own board. I'll put two shared helpers, shownInColumn and textToolbarWanted, in the text toolbars file so both views agree on the rule.

The canvas only knows to show a toolbar for the canvas's own single selection. Inside a column I'll force visibility with setToolbarForced and anchor the toolbar at AboveStart. Column selection changes come through the store, not the canvas, so each view's documentChanged also has to call followSelection when the card is in a column. The title toolbar drops its rotate controls inside a column, and the rotation-side logic stays canvas-only. A test should select a title, then a note, then nothing, checking each time that the right toolbar is shown. It should also check that rotateLeft is absent and that the size stepper writes fontSize.